The verify, info and frame commands each repeat the same steps to read a movie file and parse it, and each reports a failure on its own. I want one shared way to load a movie so that every command reports a load failure the same way and the code is not copied three times.

Right now RunVerify calls ReadWholeFile and then ParseMovie, and after each step it returns Fail(path, error) if that step fails. RunInfo and RunFrame repeat those same five lines. I will move this into one helper in the movie file module, next to ReadWholeFile. The helper will read the file, parse it only when the bytes arrived, print "qrxtool: PATH: reason" to std::cerr when either step fails, and return an optional MovieFile. Each command then only checks for none and returns 1. I am assuming Fail prints that same message and returns 1, which I still need to check, since I do not want to change the text or the exit code. I could also have the helper return the error string. I chose not to, because no caller does anything with the error except print it.

The movie module will now need to include iostream. After the load, RunVerify keeps its flow as it is: it prints each problem prefixed with the path and returns 1 if there were any problems. A test should check two cases. A missing file should give exit code 1 and the prefixed reason on stderr. A file that reads but is malformed should report the parse error in the same format.